If a run is killed after the target database commits a message's row but before the journal counts it, the next run imports that message again and leaves a duplicate row. When the field map writes a value that identifies the message, such as its MIME source or its .eml path, the next run should find the existing row, record the message as imported, and skip the second insert.

The helper file can build only the INSERT statement right now. Once a journal row has RECORDS = 0, the message goes back into the group and is inserted again. To look for its row first I need a parameterised "SELECT COUNT(*) FROM table WHERE col = ? AND …" built with the same quoting as the insert (QuoteIdentifier, withoutLeadingSpace), so I am adding BuildCountSql. I also need a rule for which fields actually identify a message. The order number does not: the test's twin messages share one. MimeText and MimeBytes qualify, and so does a text-mode field whose start marker, after trimming and compared case-insensitively, is "EML-Folder-Path:" or "EML-Save-Path:". That rule goes in FieldIdentifiesMessage. Counting on every mapped column would wrongly match two messages that differ only in unmapped data.

The importer picks out the identifying parameters, runs the count and rolls back. The run steps use that count only for messages that have a Message-ID, and only when the map identifies messages. If the lookup fails, the message is imported again: a duplicate is acceptable, a loss is not. The parameterised test should cover three maps. With the MIME source or with the .eml path, the second run finds both rows and the target still holds 2. With only the order number, the second run re-imports and the target holds 4. A third run must add nothing in any case.